The block-splitting in the plug-in adapter's run is hard to follow and hard to test. It handles blocks longer than the host's largest announced block and blocks with more MIDI events than one run carries, but that logic is written as lambdas inline in `runParts`. It is tangled with reading the atom sequence and cannot be exercised on its own. I want the splitting to be its own unit that the adapter just feeds events to, with the same guarantee: the output equals that of a single run. I also want coverage for a block that is both too long and too dense.

Today `runParts` keeps `partStart`, `actsAt` and `count` as locals. Each MIDI event's frame is clamped into the range 0 to `frames`. `actsAt` only moves forward, so a late event acts where the run has got to. `endFullParts` first cuts off parts of `maxBlockFrames_`, never cutting the block's last part. When `count` reaches `kEventCapacity`, the part ends at `actsAt` so the new event opens the next part. The event is then written straight into `events_` with its frame relative to `partStart`, after a memset and a memcpy of the data. All of this works, but the bookkeeping and the sequence parsing share one function. The two limits interact, and only through the whole host can anyone check that.

I'll move the bookkeeping into a small class in its own header, `parted_run.hpp`. It takes the instance, the output buffers, the frame count, the event buffer with its capacity, and the largest block. The adapter then only clamps the time, fills a local `MidiEvent` and calls `add`, then `finish`. The monotonic `actsAt`, the full-part cutting, the capacity split and the relative frame all belong to the class. A plain helper function with callbacks would also separate the code. A class with `add` and `finish` fits the streaming loop over the sequence better, though, and it can be driven directly in a test.

Building a local `MidiEvent` drops the explicit memset of `data`. I still need to check that the unused bytes are zeroed, either by `MidiEvent`'s own initialisation or when the class copies the event in, so the plug-in never sees stale bytes. The edge cases to keep are these. Times at or past `frames` clamp to `frames`. Many events on one frame can fill the buffer, which ends a part of zero length. A block that is an exact multiple of the largest block must not gain an empty trailing part beyond the last one. The overview comment at the top of the adapter should point to the new header.

The host test that checks long and dense blocks against a single run gets a case that combines both limits: 512 frames announced, 6000 frames in the block and 5000 events. Every part boundary then has to respect both limits at once.